Batch evaluation of polarised points goes through the model one point at a time, so the fast response sums never use the vector lanes the project already has for them. Batches should be evaluated in small groups, with the sums of a group's evaluated points formed together in lanes. The results must stay bit for bit the same as evaluating each point alone: the same statuses, the same NaNs for rejected points, and the same floating-point flags, namely the union of those the points raise one by one. Large batches are the main workload, and this is where the time goes.

Today `evaluate` does all of a point's work in one pass. It saves the caller's flags and forms the energy and virtuality stages into a local `Kinematics`. It saves the flags again and runs `validate`. On a rejected point it fills the result with NaN and returns. Otherwise it restores the stage flags, computes the angle kinematics and calls `evaluatePointFast`, then converts the sections to dsigma/dt and marks non-finite results. `evaluatePolarised` wraps this. It computes the eps/phi check status inline, then adds dsigma_U/dt and dsigma/dt(phi), unless the arithmetic is checked and the status is neither ok nor nonFiniteResult. The batch block loop calls that once per index. Nothing in this path reaches `evaluatePointsFast`, so the lane kernel sits unused.

The fix is to split `evaluate` at the model call. The part before it becomes a prepare step that writes the kinematics, the partial `PointResult` and an evaluated flag into a small struct. The part after it becomes a finish step that takes `CrossSections` and fills in minusT, the four dsigma/dt values, the momenta and the non-finite status. `evaluate` then simply chains prepare, `evaluatePointFast` and finish, so the single-point path keeps its arithmetic and its order of operations. I also pull the polarisation check and the polarised add-on out of `evaluatePolarised`, so that the single-point form and a group form share them.

The group form prepares each point. It collects pointers to the kinematics of the points that are evaluated, together with their original indices, and makes one `evaluatePointsFast` call over that compacted span. It then finishes each evaluated point and adds the polarised values to every point. Compacting matters because rejected points must not go into the lanes: they have no angle kinematics, and evaluating them could raise flags the one-by-one path never raises. I could have extended `evaluate` itself to take many points, but keeping prepare and finish as plain functions means the scalar and group paths run exactly the same code on either side of the model. That makes "bit for bit" easy to argue.

Flags need care. Prepare clears nothing. It saves the caller's flags, and on a rejected point it restores them, so that the checks leave no flag. I need to confirm this matches the old early return exactly, since the old code also restored the caller's flags before returning. On an evaluated point it restores the stage flags before the angle step. In a group, each prepare starts from the flags the previous point left. Because flags only accumulate, the union still comes out right. Any flags raised inside the lane kernel are handled in `evaluatePointsFast`: a watched flag makes it fall back to the one-point sums.

Storage is fixed-size arrays of `maxGroupPoints` (16), so the caller must never pass more than that. The block loop slices in steps of that size and builds per-point `Polarisation` copies carrying eps and phi. Edge cases include a group where no point is evaluated, which gives an empty span, so `evaluatePointsFast` must accept zero points. A trailing group shorter than 16 is another. So is a kernel whose `formSums` is null, which falls back to the scalar path. The `PreparedPoint` array is default-constructed, so prepare has to reset `r` explicitly; it now does so by assigning an empty `PointResult`.

Tests should compare the group evaluation against `evaluatePolarised` point by point, bit for bit, over mixed groups. Those groups should include rejected points, non-finite results, both arithmetic modes, eps/phi present or absent, and group sizes of 1, 16 and ranges that do not divide by 16. They should also check that the flags raised by a block equal the union of the flags raised by evaluating each point alone, and that per-status counts are unchanged.